Opening a store with a "postgresql:" URI fails today. Every attempt ends in a storage error saying this build has no PostgreSQL back-end yet, so several desks cannot share one declaration database on a server. We want the server back-end to work like the file one: the same files, records, dictionary items, metadata, transactions and update locks. A database should be created on demand when asked for. Concurrent writers must not silently overwrite each other. A role that lacks the needed grants should be told so at open time, not partway through a run.

At present `openServerStorage` does one thing: it throws `DbError(kErrStorage, ...)` saying there is no PostgreSQL back-end, whatever the URI and mode. I need a real `Storage` subclass for the server that sits on the connection wrapper in `pg_connection.h`. It also needs the schema helpers (`pg::schemaState`, `pg::createSchema`) and `recordLockOffset` from `record_locks.h`. Opening follows the schema state. A foreign `dnt` schema is refused and left alone. An absent one is created only in `OpenMode::Create` and refused otherwise. After that I check `session_user` and its privileges with a single query, so a read-only or unprivileged role gets a clear message that points to `dnt db init-server`.

For locks I could keep a lock table, but a crashed desk would leave rows behind. Session-level advisory locks go away with the session, however it ends, which matches the promise in `Storage` that a crashed holder's locks go with it. The lock key is the numeric offset from `recordLockOffset`. `lockedElsewhere` takes the lock and gives it back at once, which tells me whether it was free for this session.

Writes are the subtle part. Records carry a version that `put` bumps on conflict. `writeRecord` calls a server function, `dnt.write_record`, passing the expected version (or -1 when unknown), the lock key and whether we hold the lock. The function answers with a status: 1 means another session is writing, 2 means the version changed since our read, 3 means no permission. Doing the check and the write in one statement closes the window between reading the version and writing. The function also frees our lock in that same statement. Because of that, `write()` will afterwards ask to release a lock that is already gone, so I remember it in `freedByWrite_` and skip the second unlock. `releaseLock` also ignores errors when the connection is lost.

Transactions map onto BEGIN, COMMIT and numbered savepoints. COMMIT inside a failed transaction quietly rolls back and reports only through its command tag. So I check the tag and throw if it is not "COMMIT"; otherwise a lost transaction would look like a success. Rollback and the end of a read go through `quietly`, which swallows errors only when the connection is lost. Snapshots use REPEATABLE READ READ ONLY. `scan` needs a cursor, which only lives inside a transaction, so outside one it wraps itself in a snapshot. Each scan gets its own cursor name, so a visitor can read records or start nested scans meanwhile. Rows come in batches of `kScanBatch` (4000), and the cursor is closed on both paths.

Other work goes with this. `Storage` gains `clear()` and `authenticatedUser()`. The PostgreSQL `clear()` must match the SQLite one: delete records, dict, files and the demo_seed meta row, and bump `dict_version`, all in one transaction. `authenticatedUser` returns the session role. `putDict` bumps `dict_version` in the same statement, and only when the upsert actually ran. The schema script has to provide `dnt.write_record` with this exact signature and these status codes, and that still needs checking.

Tests should pin down the following. Opening without Create on an empty server fails, and a foreign schema is left untouched. A read-only role gets the grant message. Two sessions writing the same record produce the "being written" refusal. A write after another session's change produces the "changed since it was read" refusal. After a write, releasing the lock neither fails nor frees somebody else's lock. A nested scan inside a visitor works and sees every row across batch boundaries. A failed statement makes the commit throw. `clear()` leaves no data behind and raises `dictVersion()`.